Global variable initialisers that point at other program variables can't be written into the globals image unless those pointers are already plain integer addresses. A pointer written as an offset from the block's first variable should also be allowed, so initialisers that reference program variables still give correct device addresses.

Today writeConstant takes the layout, a constant, the image and an offset. It collects device stores on the side and reports errors through a string. Its contract says pointers to variables must already be integer-to-pointer constants. That forces every caller to rewrite each variable reference into a literal address before serialising. It breaks when the address is expressed relative to the variable that opens the globals block. I want writeConstant to understand that form itself. So I'm giving it a small BlockAnchor that bundles the anchor GlobalVariable with the block's address. That needs the GlobalVariable header. Passing the anchor is simpler than having every caller fold such expressions into inttoptr constants beforehand.

Every call site of writeConstant needs the new argument, probably wherever the globals block is laid out and its address is known. Edge cases are a bare reference to the anchor (offset zero) and an offset that lands inside a nested aggregate. Any other non-address pointer should still be an error reported through Error. Tests should check that a variable initialised with a pointer to another variable reads back as that variable's device address.